A recording that the sensor lists while it is still running is given a stop address at the end of the flash. When the sensor later reports it as closed with a real stop address, that report is ignored, so the recording keeps reaching to the end of flash. Separately, a measurement loaded at start-up holds only the headers of its track lists, so tracks from a second upload replace the stored samples instead of adding to them. A closed recording should take its real stop address, and new tracks should land on top of what is stored.

Today addMeasurementOnDevice returns false as soon as findById finds the id in the sensor's model: the first report wins outright. foundStartedMeasurement builds its stop from FlashAddress(kMaxLun, kMaxBlock, kMaxPage) inline and passes it in. So a recording seen first as started keeps that last-page stop for good, even when foundCompleteMeasurement later brings the real one. DeviceTrackFound takes getTrackList for the sensor and calls AddTrack on it, whatever state the list is in. A list read at start-up is only a header, so what arrives lands in an empty list, and saving it would write over the stored samples.

For the stop address I keep "first report wins" for everything but one case. The open end becomes a named value, kOpenStopAddress in the header, taken locally as kOpenEnd, so the started path and the check compare against the same number. When the listed stop equals kOpenEnd, the new stop is not kOpenEnd, and the new stop is at least the new start, I set the stop and still return false, because the recording is not new and newMeasurementFound must not fire twice. The start is never moved. Once a real stop is set, the stop is no longer open, so a later report with a different stop leaves it alone. The guard compares against the reported start, not the stored one. That is probably fine for a sensor that keeps its start, but it is worth a look.

For the tracks, DeviceTrackFound calls the measurement's loadStoredTrackList before adding anything. That call reads the stored samples if the list is still a header. If they cannot be read, I set the list to LoadFull so it starts afresh rather than staying a header forever. The open question is whether a later save should then go ahead. I also add findMeasurementOnDevice, a look-up that does not log when nothing is found, for callers that ask often. Measurement has to gain loadStoredTrackList, saveSingleTrackList must refuse to save a header it cannot read, and Export should read the data first and report failure.

Tests should cover several cases. A recording reported first as started at 0x100 and then as complete from 0x200 to 0x300 keeps start 0x100 and takes stop 0x300. A third report, complete from 0x100 to 0x400, leaves the stop at 0x300. A recording that is only started still reaches kLastFlashAddress, 0x010fff3f. Export of a measurement loaded from disk should succeed without an explicit load first, and export should return false when the stored list is truncated, leaving the earlier CSV untouched.